Restarting a level calls two hooks, one to reset particles and one to reset weather, even though the level already resets its particle manager and weather system itself. The restart path should reset each of these once, directly, with no redundant hook steps. That keeps the restart order clear and the hook interface honest.

Today TLevel::Restart resets particles and weather in two ways. It calls Particle_Manager->Reset_All(true) and then H.Particles_Reset_All(*this). It calls Weather_System->Reset(true) and then H.Weather_Reset(*this). Both hooks default to empty bodies. The header comment already says that quests, frame animations, boosts and particle pick-ups are driven directly by the tick and the restart. Particle systems and weather are handled the same way, so a separate reset hook for each adds nothing. I could keep the hooks as observers, the way Particles_Update stays for the tick. Instead I am dropping Particles_Reset_All and Weather_Reset from TLevel_Hooks and from the restart. I am also updating the header comment to list particle systems among the directly driven kinds, and rewording the Particles_Update comment to describe what the level does after that observer.

The Draw() calls between the steps stay where they are. Any subclass or test hook that marks an override of either removed method with override will no longer compile, so those need a look. Recording-hook tests that check the restart order must drop the two entries. A test should pin down that restart still resets the particle manager and the weather system, and in what order relative to layers and winds.